When a page links to a non-ASCII file such as a Japanese image name, the crawler requests it correctly but saves it to disk under its percent-escaped name, so the mirror fills with names like "%E5%86%99%20%E7%9C%9F.gif". Saved files and their folders should carry the readable decoded name, whether the escapes are UTF-8 or Shift_JIS. Requests and the detected-link log should keep the encoded address.

Today the scripted crawl test asserts the encoded name: it looks up the mirrored file under the escaped path minus its leading slash. That matches what MapLocalPath does now. It runs CleanNameSegment over the raw segment, and the rule leaves "%" untouched, so escapes land on disk as they are. Decoding earlier, when the address is normalized, would be wrong. The GET line must still carry the encoded bytes, and the detected log records the encoded address. So decoding belongs only in local-path mapping. It should apply to each folder segment and to the file name, after the query is cut and before cleaning. Bytes should be tried as UTF-8 first, then as Shift_JIS, accepted only when every byte is defined in that code page. Anything else keeps its escapes.

Decoding opens new edge cases. A decoded "%2F" or backslash must not make a folder. An escaped ".." must not climb out of the site folder, so dot-only names still need full-width dots. Decoded controls, quotes, stars and bars are names Windows rejects, so the cleaning rule has to turn them into dots too. An escaped blank should become a dot as a raw blank does. For this test I rename it to state the split between wire and disk. I compare the whole mirrored map so no stray escaped copy hides, expecting exactly "写.真.gif" with "photo". I also check that the download log's first field carries the same decoded name, and keep the encoded GET and detected-log checks.